Checking whether a track id was delivered by a capture, and looking up its station, is hot. Every span and every path entry does it, and a capture can hold around a hundred thousand tracks. Today each lookup searches a sorted list by halving, which touches many cache lines per test. These lookups should be cheaper at that size. The answers must stay the same: the first entry of a repeated id wins, and an empty capture holds nothing.

Today CaptureWorkSets builds its track list from pairs of track id and station id. It stable-sorts them by track and removes duplicates with unique, so the first entry of an id survives. findTrack then runs lower_bound over that list. Each test halves its way across a hundred-thousand-entry vector, and every step likely lands on a different cache line. Stations and trains are tested far less often, so their sorted lists can stay as they are.

For tracks I want an open-addressed table with linear probing, sized to a power of two of at least 16 places and at least twice the track count, so at most half the places are used and a probe soon hits an empty place. Each place holds the track id, its station and a used flag. The used flag matters because id 0 is a legal key and cannot also mark an empty place. To pick the first place I use Fibonacci hashing: multiply the id by the golden-ratio constant and keep the top bits, shifting by a count that drops by one each time the table doubles. Track ids are probably built from slot and generation fields in fixed bit positions, so taking the low bits would cluster them, while the product's top bits mix every bit of the id. On insert I stop at a matching id and leave it alone, which keeps the first-entry-wins rule without any sort. findTrack returns a pointer, or nullptr on a miss, and stationOfTrack reads the station from it.

A test should check thousands of slot-style ids against a map that keeps the first station of each id. It should include a duplicate id with a different station, the same slot in another generation, id 0, and absent ids. It should also check that an empty capture reports no track, id 0 included.